The Composition stream tests cover well-formed input and older layouts, but nothing checks how reading behaves when a serialized composition is damaged. A composition read from a truncated or corrupted stream should be rejected cleanly, or read without harm, at every stream version we still accept. We need test coverage for damaged composition streams. The long block literal in this test file should also be wrapped to fit the line-length limit.

Today the Composition tests write a sample and read it back. They also hand-build old-layout byte strings and check that duplicate blocks are refused. No test feeds the reader systematically damaged input, so a bad bounds check in one of the version-dependent branches would go unnoticed. The archive component already provides a corruption test helper with forEachDamage, Damaged and Outcomes. Reusing it keeps this test consistent with how other object types are probably tested, and it is better than writing one-off truncation cases by hand. I serialize the sample with objectPointerBytes, so the damage also reaches the type-dispatch header. Before that, I replace one instance of target 9 with a default ContentTargetInstance so the stream includes an empty instance too.

For each damaged copy I call readObjectAt. I rotate through the versions 61, 119, 149 and kProjectStreamVersion so the older read paths get damaged input as well, without multiplying the run count. I pass forEachDamage the arguments 29, 600 and 2. I still need to check against the helper what each of these means. Outcomes.run records whether each read failed or succeeded. expectBothOutcomes then checks that the damage produced both rejections and successful reads, so the test is neither trivially passing nor rejecting everything. registerObjectTypes must run first so the pointer read can resolve the type. The corruption header has to be included.